The deadlock check treats every card that an empty pile would take as a card that can always leave. That is only true if some pile can actually become empty. When no pile is empty now, and every pile that could take such a card holds a card that can never leave, none of them will ever empty. In that case a Rey over its Sota, or a Rey still in the stock, is stuck for good. The check misses these deadlocks, so the search keeps exploring lost deals. It should recognise them as blocked.

Today `HayBloqueo` builds the candidate set from the cards on the piles that need something home first. It skips any card in `b.Vacias` outright, on the grounds that an empty pile could always receive it. `Encerradas` does the same for the stock, starting from `enMazo & ~b.Vacias`. The rounds then narrow the set. A card stays while something it needs home is in the shadow and every place it could be laid on is closed. The result is correct, but too weak. In games where an empty pile takes only some cards (a Rey, say), the exemption assumes an empty pile will appear. If no pile is empty and no pile can empty, that assumption is false.

The condition I want is this. No pile is empty now, and no pile that could take a card when empty was left out of `montones`. Each pile that could take a card once empty holds a card of the current set that can never be carried off. Then, until the first card of the set leaves, none of those piles empties. So the cards empty piles take can leave only for home or onto a card, like any other card. They can join the set, and the stock's such cards count as shut in. Only some cards retain a pile: the face-down ones and the lowest face-up one, where `j < hasta`. A card sitting on the card directly under it can be carried off with that card, and its pile can then empty. The Cinco on the Seis de Bastos is that case.

The caller has to supply two things. One is whether an empty or omitted pile with empty rules exists. The other is a mask, by index in `montones`, of the piles with empty rules. `Bloqueada` already walks the piles, so it can fill both from `ReglasVacia`. Defaults of `hayVacia = true` and all bits set for `tomanVacias` keep every other caller on the old behaviour.

The retention test is monotone: if it fails for a set, it fails for every subset. So I can ask it of the initial set and of each round's survivors. When it fails, the vaciable cards drop out at once, and their shadow must go with them. To make that possible I keep `sombraFija` for the first set, and for later rounds I split `siguiente` from the vaciable cards' shadow. I also pass `sinVacias` into `Encerradas` so the stock reading follows the same rule. There are limits. I enable this only when `cuantos` fits a 64-entry per-pile array. I also skip it when empty piles take all forty cards, because then every card would enter the set at each position without an empty pile, and the added work costs throughput for a rare gain.

With blocked positions now detected earlier, the search budget in `Resolver` probably deserves a look. It already splits on `VaciasTomanAlgunas` for the look, and the short search's budget can depend on the same flag. I want to compute that flag once and reuse it.

Tests should cover several cases. A lone Rey over its Sota is blocked with `HayVacia` false and unblocked with it true. A separate Cinco that can go home frees a pile and lifts the block. That same Cinco, held over its Dos with both Seises home, restores it. A card resting on a face-up card does not retain its pile, but does once that card is face down. A Rey in the stock is shut in when the only pile is retained. A playable deal with a Rey and no empty pile would also help confirm that nothing winnable is now declared lost.